The shared list-column helper for printed reports always lays out a 7 mm header band and a 6 mm detail band, and it always centres the detail fields. The claim reports need a 6 mm header, their own detail height, 5 mm fields and uncentred values. So they keep a near-identical copy of the column loop. The shared helper should be able to lay out their columns too, so the duplicate can go.

Right now addListColumns hard-codes its sizes: a ColumnHeader band of 7, a Detail band of 6, captions 7 high, and detail items 6 high. It centres every detail item, whether it is computed, a running number or a field. addClaimColumns in the claims code repeats the same loop with a header of 6, a caller-supplied detail height and fields of 5. Its named fields are left uncentred and only the row number is centred. That difference and the different sizes are why the copy exists. I'll pass a small settings struct holding the header height, detail height, field height and a centred flag. Its defaults match today's 7/6/6/true, so existing callers keep their layout without edits.

The flag applies to computed and named fields only. The row number stays centred, as it is in both loops now. One difference remains. The claims loop records x only for named columns, while addListColumns inserts every column, so an empty name gets an entry under the empty key. That seems harmless, but I still need to check whether any caller reads at by that empty key. A test should check both the default band heights and the claims settings, including which items end up centred.